When the template encoder runs out of memory partway through building a record, it should report status 9 cleanly, hand back no output buffer, and leave nothing allocated. Today at least one path, building the hybrid record tree, does not check whether creating its root node succeeded, so an allocation failure there is not reported as out of memory. We want every allocation point in the encoder, across all output formats and feature-flag combinations, to fail cleanly. Callers in memory-constrained settings can then rely on that status and not leak.

The encoder builds each output format from a tree of nodes and buffers. In the hybrid builder, the root node comes from tlv_create and is stored in a TreeGuard without a null check. Later allocations are checked through tlv_append_child's return, but a failed root creation is not reported as QX_RC_NO_MEMORY. That one is easy to fix with an early return. More of these probably hide in other format builders, and I do not want to find them one at a time by reading code.

So I will test by exhaustive fault injection rather than patching what I can see. The allocator hooks let me fail the k-th allocation with qx_alloc_fail_after, check afterwards with qx_alloc_fail_pending whether the failure actually fired, and count outstanding blocks with qx_alloc_live. I first run bal_extract once with cores, deltas and the orientation, frequency and quality fields all requested, so the optional sections have data. Then, for several format and flag pairs covering formats 1 to 4, I step k upward from zero. While the injected failure fires, the call must return 9, leave out null, and leave the live count where it started. Once an iteration passes without the failure firing, the encode must succeed and I free the result. Asserting k greater than zero ensures every case reached at least one allocation.

The injection must be reset after each call so bal_free_template and the rest of the test run normally. Any unchecked creation this uncovers elsewhere needs the same early return, and still needs a look.